Report paths are built from hidden process-wide state. ReportFolder reads the reports folder from settings on its own, and "today" comes from a global clock that tests have to set and then reset. Path building should depend only on the values passed to it, so callers and tests can say exactly where reports go and when they were made.

Right now ReportFolder calls reportsFolder() itself. Its callers take today's date through ReportToday(), which returns a static std::function set by setReportClock, or else QDate::currentDate(). The event form's default now combines ReportToday() with the current time. The event test sets the report clock to 2024-02-03 and clears it at the end. That global hook is fragile, because a test that fails partway through leaves the clock set. It is also redundant, since TEvtForm already has an injectable now member. I'll drop the clock and make ReportFolder, EventExportPath and CurrentExportPath take the reports base as a parameter.

The event form will pass reportsFolder() and use QDateTime::currentDateTime() for now. It then needs the ProgramFolders include, and so does the CLI export. The current-values options will carry ReportsFolder, filled from settings. The test will drop setReportClock, rely on w.now alone and compute expected paths with ReportFolder(reportsFolder(), …). It should still pin the events-140509 name, the blocked-folder error and the missing folder for an empty archive. Any other callers of ReportFolder or ReportToday probably still need updating.